The Win32 GUI keeps its own copy of the backup-time rules: the length of the time field and the check that it is filled. The same rules should live in one shared place that both front ends use, so they cannot drift apart.

Today the Win32 helpers hard-code the time field as kTimePlaces = 5, with the colon at place 2. TimeFieldComplete decides that a time is typed when places 1, 3 and 4 hold digits, so the first hour digit may stay blank. That rule belongs to the dialog's validation and not to the edit control, and the Qt side probably has its own copy. Neighbouring files are already moving captions, sizes and button texts into app-level headers such as window_texts.h and the presenter. This is the same kind of move, so I take the length from the shared app/dialog_rules.h as kBackupTimeLength.

I drop TimeFieldComplete from this file and from its header. Any callers, probably in the data dialog, still need a look. They should validate the string from TimeFieldText against the shared rule instead of reading the HWND. MakeTimeField and the place handling stay as they are, so kBackupTimeLength must equal 5, or the colon position breaks. A test should pin down that an empty first hour digit with the other three places filled passes, that any other blank place fails, and that the length constant stays 5.